The memory manager grid shows only each memory's position, bank, frequency and description. After importing a memory list, a ham can't check mode, repeater shift, offset, tone, split transmit frequency or skip without recalling each channel on the panel. The grid should show these the way the panel shows them. An empty position should show only its number and bank. Today an empty slot shows a stray "..00" frequency.

The header's Column enum has four entries: ColChannel, ColBank, ColFreq and ColDescription. A separate kColumnCount of 4 sits beside it. CellText formats the frequency for every row, including empty ones, so a blank slot renders as "..00". I'll make kColumnCount the last enumerator, so adding columns can't leave the count stale. The new columns are ColMode, ColShift, ColOffset, ColTone, ColSplitTx and ColSkip, and ColDescription stays last. Hard-coded indices like 3 for the description in the tests have to move to the named constant. The grid model and view probably iterate kColumnCount, but I still need to check they need no other change. All new columns are read-only; only the description is editable.

The formatting goes in shared helpers (ModeText, ShiftText and the rest) rather than inline in CellText, so that the grid text matches what the panel shows. The frequency cell returns "" when the memory is not in use. Edge cases the test should pin: simplex hides the offset; ENC, ENC DEC and DCS tone forms; a split row showing only the TX frequency; skip on an active memory shows "SKIP"; and a deleted memory with Skip set still renders blank.